Several source files have lines that run past the project's line-length limit. Examples are long ExpandEventList/SelectNextEvent conditions in the expand-and-select benchmark, TextFile::Open assignments and a wide CheckScheduleFile signature. They should be rewrapped to the usual formatting so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In BM_ExpandAndSelect, the start-up check calls ExpandEventList and SelectNextEvent with dir.work(), HostClock().Read().seconds, SystemFileReader() and &failure. Each call is written on one long line, and the comparison against ExpandResult::Written or SelectResult::Written hangs on the next line. This layout differs from how the rest of the code wraps, probably because these lines were written before the formatter was applied, or without it. I plan to break after the third argument, align &failure under the first argument, and keep each comparison on the same line as its call. That way each half of the || condition still reads as one unit. Hand-tuned wrapping would drift the next time the formatter runs, so I'll match the formatter's choices instead.

The same kind of overlong line shows up elsewhere. There are test EXPECT_EQ calls, TextFile::Open assignments in the settings and schedule readers, and the CheckScheduleFile signature with its call site. I'll wrap those the same way. Nothing about logic changes: the same calls run in the same order, and SkipWithError("start-up failed") still fires on either failure. No new test is needed. The existing tests and the benchmark should simply build and run as before.